The main window has nothing that wires up the "Save Results As Text File" and "Save Results As Excel File" buttons. Users cannot get their results out of the program. Both buttons should work. The Excel export should open a workbook in the installed spreadsheet program, and it should say when no such program exists.

Form1 builds its parts in separate setup steps from the constructor: the input file list, line commands and result operations, and help and window buttons. The two export buttons have no owner yet. I add public PushButton6 and PushButton12 pointers and click handlers PushButton6_Click and PushButton12_Click, so tests can drive them the way they drive the other buttons. I also add a private setUpExports() that the constructor calls last, and a SaveResultsAsExcelFileIsExcelInstalled() check.

The spreadsheet program should not be reached through Platform. It is a separate SpreadsheetApplication interface that main supplies with setSpreadsheetApplication, pointing at a DesktopSpreadsheetApplication. That keeps Form1 testable with a fake. The pointer defaults to nullptr, and the installed check has to treat that as "none installed". It must never dereference it. The workbook writing itself lives in the spreadsheet export code. Tests should pin down the no-program case, the behaviour for an empty list, and the export with a fake application.